Several declarations in this header run past the column limit the rest of the code base is being held to: the `TMessageFenetre` constructor, the `Poste` and `QueueMove` declarations of `TFichePrincipale`, and the inline `PostMessage` override. These long lines make side-by-side reading and review awkward, and they break any formatting check run over the tree. I want this header wrapped to the same width and style as the neighbouring sources, with no change to any signature, default argument or behaviour.

Today the `TMessageFenetre` constructor packs its whole parameter list, including the defaulted `std::shared_ptr<const TReponseMoteur>` argument, and its full member-initializer list onto two very long lines. `Poste` has the same defaulted argument on one long line. `QueueMove` is already split, but at a wider width, so its first line still overruns. The `THoteAnimation` override `PostMessage` has its body on the declaration line. None of this is wrong for the compiler. It only fails the width rule that the code around it is probably being brought into line with.

I will rewrap each one the way the formatter would lay it out. Parameters move to a continuation line aligned under the opening parenthesis. Once the initializer list no longer fits, each member of the `TMessageFenetre` initializer list gets its own line after the colon, in declaration order. The one-line `PostMessage` body moves onto its own line inside the braces, with the closing brace on the line below it. The short inline accessors that already fit, such as `EstAvatarHumain` and `CouleurHumain`, stay as they are. I am choosing this over raising the column limit because the other sources are being wrapped the same way, and one width across the tree keeps later diffs small.

The risk is limited to accidentally altering a declaration. Every parameter type, name, default value and the `override` specifiers must come through untouched, and the initializer order must still match the member order. The matching source files and the animation-list header get the same rewrapping. A check should confirm that the project builds with no new warnings and that a formatting pass over the header reports nothing left to change. No behavioural test is needed beyond the existing ones still passing.